The picture benchmark should build its ranked-term jobs the same way a real leaf-picture run does. Today it leaves out the region each mark may touch, so it does not measure the faster encoding path that compares only that region against the leaf board.

BM_RunPictures builds one job per ranked term. Each job has a lambda that calls DrawFeature on top of the leaf board, a pointer to leafRows as the PNG reference, and the flag true. WriteLeafPictures now also passes FeatureArea for each term, which is the rectangle outside which DrawFeature changes no pixel. The encoder can then compare only that rectangle against the reference. The benchmark still builds jobs the old way, so it times the full-picture comparison that real runs no longer do. I'll pass FeatureArea(leafBoard.size(), terms[i].value, terms[i].king, terms[i].first, terms[i].second) as the extra job field. I'll also note on the jobs vector that it mirrors a run.

The init and leaf jobs keep their current form. The leaf job draws nothing, and init has no reference, so neither gets an area. Correctness is not the benchmark's job. The new FeatureArea test checks that no mark touches a pixel outside the area. The EncodePng test checks that the restricted encode produces the same bytes as the full one. The benchmark only has to keep failing through SkipWithError if a picture cannot be written.